The simulated card reads a scenario file and the SAT>IP tuner now needs to read an ini file. Both are found the same way as the driver logs: an environment variable or a default name. Each driver should not carry its own copy of the open-and-read code. There should be one shared way to load such a file, capped in size and returned as text. When loading fails, it should report why and which path it tried, so the driver can tell the user.

The shared driver file code already has DriverFilePath, which turns a variable and default name into a path, and AppendDriverLog, which writes under an SRW lock. Reading a file is the missing piece. The scenario loader and the new ini loading in the SAT>IP bridge would otherwise each need to open, read, terminate and clean up on their own. I'll add ReadDriverFile next to the other helpers. It fills the caller's path buffer, so a message can name the file. It opens the file read-only with read, write and delete sharing, so the user can keep it open in an editor. It reads at most maxBytes into a malloc'd buffer of maxBytes + 1 bytes and NUL-terminates at the byte count that ReadFile returned. The caller frees the buffer.

On failure it returns nullptr and sets the HRESULT: E_OUTOFMEMORY when allocation fails, and the Win32 error otherwise. The handle is closed on every path. An empty path skips CreateFileA altogether. Reading needs no lock. A file longer than the cap is cut at maxBytes rather than rejected, and an empty file comes back as an empty string. A test should check that a missing file gives nullptr, a failure HRESULT and the filled-in path. It should also check that an oversized file is truncated and terminated, and that a small file round-trips exactly.